When a report run ends, the progress window often still shows an earlier count than the last one reached, because updates are throttled to a few per second. It should close showing the run's final count, and it should be gone before the printer choice or save dialog opens, so it cannot take their input.

Right now WidgetPrompter::progress returns early when the last display was under 100 ms ago, and it throws away the caption, text and counts of that call. progressEnd only resets the dialog. In a fast run, the last few calls land inside the throttle window, so the window goes away still showing a stale "N件目" instead of the true last count. I want to keep the throttle, because a run calls this for every voucher. So each call records the latest values, one helper applies them to the dialog, and progressEnd applies the latest values once more, repaints if the dialog is visible, and then closes it before dropping it. It also returns early if no dialog exists.

On the caller side, the EndProgress guard has to sit in its own scope around walk(rows), so the window is closed before save() or print() opens its own dialogs. The test drives 50 progress calls in a tight loop and installs a close-event filter on the QProgressDialog after the first call. It checks that the label at Close is "50件目を処理しました" and that no progress dialog remains top-level.